In the boss cursor edge test, the two failure messages each reach into `rows[i].where` inline, and the loop body is busier than it needs to be. Make the expected-position checks read more plainly while keeping the same tolerance and the same message text.

The loop in BossCursorKeepsToEachEdgeOfAScrolledView compares each indicator's x and y against the row's expected values within 0.5. Both EXPECT_NEAR lines stream "cursor for an anchor " followed by rows[i].where, so the row lookup is repeated. The fix is to bind the description once, as a local const char* where at the top of the loop body, and stream that into both messages. This is smaller than restructuring the loop into a range-for, which would not work anyway: the index i is also needed to pair each row with info_indicators[i].

Behaviour stays the same. The tolerance, the expected values and the message text are all unchanged. Nothing else in the file depends on this. The test already pins down what it should: each cursor's position for every anchor row. It needs only to keep passing as before.